Every zelinctl command that takes an IPv4 address writes its own copy of the "is not an IPv4 address" error, and every command that works on one server by serial number repeats the same check on help, parse errors, argument count and serial. The copies are already close to drifting apart, and the message text differs depending on whether an option name is included. I want one shared way to reject a bad address or serial, so that probe, locate, set, upgrade, check-address, the route options and the diagnostics address list behave and word their errors the same way.

Right now RunProbe, RunCheckAddress and ConfigFromAddresses each call ParseAddress and, on failure, print "zelinctl: '%s' is not an IPv4 address" before returning kExitUsage. RunSet does the same for --ip and --netmask, and AddressOption in the route code does it too, but those three put the option name in front ("zelinctl: --ip: '...'"). Separately, RunLocate, RunSet, RunUpgrade and RunCheckAddress each work out the serial with a ternary on p.positional.size() followed by ParseSerial, and then test p.help, p.error and serial < 0 before printing usage. The logic is the same every time. Only the expected positional count changes: 1 for locate and set, 2 for upgrade and check-address.

I'll add two helpers next to ParseAddress and ParseSerial. The first is AddressArgument(text, option = nullptr). It returns the ParseAddress result and prints the error when parsing fails. It adds the "OPTION: " prefix only when an option is given, so both existing message forms come out byte-for-byte as they are now. It stays an optional and does not return an exit code, because its callers need different things. Most return kExitUsage directly, but AddressOption stores the code through its rc pointer, and RunSet assigns the result into ip_value inside a condition. The second helper is CommandSerial(p, positional). It folds help, error, count and serial into a single -1 that callers treat as "print usage". I'm not folding the Usage call into it, because each command has its own usage text. Keeping the test as `serial < 0` at the call site is all that's needed.

One edge case needs care. The old ternary tested the count before indexing positional[0]. CommandSerial has to check p.positional.size() != positional before reading positional[0], so that a missing argument never reads past the end. It also returns -1 for help or error before parsing anything, which matches the old short-circuit order closely enough: the result (print usage) is the same. ParseSerial's range limit stays where it is, with anything above 65535 giving -1.

Besides the six call sites for addresses and four for serials, the header needs declarations with comments that spell out the message format and the -1 meaning. I should also grep for any other ParseAddress or ParseSerial caller that repeats the pattern and might have been missed.

Tests should pin the exact stderr text in both forms. For example, "zelinctl: '1.2.3' is not an IPv4 address" for probe and check-address, and "zelinctl: --netmask: 'x' is not an IPv4 address" for set. Both should exit with kExitUsage. Tests should also cover locate with zero or two positionals, upgrade with only one, a serial of 65536, and --help, and confirm that each prints that command's usage.